The daily report window shows the first rows of its listing straight away. Right after it paints, though, it adds up the totals on the UI thread. For a year's worth of lines that takes the database a while, and the window freezes until the sum is done.

The totals should be computed without blocking the window. The label should read "pending" until they come in. A newer search must never show an older search's totals, and closing the window should drop totals that are still on their way.

If computing the totals fails, the label should say so and the error should be reported.

Right now search() opens the listing, sets the totals label to the pending line, sets m_totalsPending and queues a zero-delay QTimer. When that fires, and the window is still visible, it calls totalUp() under prompt::guard. totalUp() puts up a wait cursor and runs the totals query. The first rows do show before the totals, but once the timer fires the event loop is stuck until the database finishes. With a large date range the whole window hangs, and the wait cursor makes that plain.

The underlying problem is that the work is only postponed, not moved anywhere. A zero-delay timer still runs on the UI thread. What I need is to run the two totals statements, the group totals and the refunds, somewhere else and get the rows back as a signal. I'll use a BackgroundQuery owned by the window, built on deskSession()->connection. Its SQLite setup has to call exactsum::installOn, since the statements need that on the connection they run on. The dailyreport module gets two new pieces. totalsStatements() produces the statement texts, and totalsOf(Results) turns the answer into Totals. It throws DbError if the result set is incomplete, if a column is missing, or if an amount isn't a number. I considered running the existing totalsOf(Connection&) on a worker thread myself, but that would mean sharing the Connection across threads. Handing over statement text and getting rows back is simpler.

Staleness has to be handled. Every new search() cancels the running query before starting a new one, and totalsArrived() ignores results when m_totalsPending is false. done() cancels too, so a closed window gets nothing late. That replaces the old isVisible() check. totalUp() still exists for callers that need the totals before they arrive, such as printing. It now cancels the background query first, because it is about to compute the totals synchronously and the background answer would only duplicate them. The pending flag is still the single gate: whichever path finishes first clears it, and the other does nothing.

Failures need care. If parsing the results throws a Failure, I set the label to failedLine() and rethrow, and prompt::guard reports it. The failed signal, which carries a message, likewise sets failedLine() and calls prompt::showError. I leave m_totalsPending alone in both cases, so a later totalUp() can try again synchronously. I'm less sure about the ordering guarantees inside BackgroundQuery. Whether a finished signal that was already queued gets dropped after cancel() still needs a look. The pending flag covers neither the window-close case, since done() leaves it set, nor overlapping searches, so for both I'm relying on cancel.

The receivables window uses the same zero-delay timer for its total, and it should get the same treatment. It gets its own BackgroundQuery, cancelled on each search and in a new done(). That replaces the searchNumber counter. The label shows "正在合计…" in the meantime. The receivables module gains totalStatement() and totalOf(Results) to go with it. The QTimer includes go away in both windows.

Tests can no longer just process events once. The totalsLine helper should wait until the label stops reading "正在合计…", with a generous timeout. The key new test runs two queries back to back, a heavier day followed by a lighter one, several times over. It waits until the background query stops running and then checks that the label holds the newer day's totals. It should also check that the older day's line never appears in between, however the answers cross.